Loading a saved game does not check that clubs and coaches agree. A league club with no coach, or a club and coach that do not point at each other, slips through. The load should refuse such a save and name the field that disagrees, as it does for other contradictions.

Today the coach rules live inside CheckPeople. Each league club must have a coach in the table. A club's coach must name that club back. Every employed coach at a club in range must be the one that club names. Those messages come through Broken and say nothing about which field is wrong. SavedGameInconsistency only runs its own list of checks, and the coach rules are not in that list. So a save that breaks them probably passes the load. I will move the rules into a shared CoachFault, declared next to SquadSizeFault and written with Says. The messages will carry "coach" and "club" so the tests can match on the field. CheckPeople then just returns CoachFault(data), and the saved-game checks list it too. That keeps one definition rather than two copies.

The test fixtures must now be consistent. A coach whose club does not name it goes to club -1. The edge-case test has to move the old coach of club 2 out before it installs the last coach. The tests should pin four cases. A club that drops its coach while the coach still names it. A league club whose coach was removed and let go. Two clubs that swap coaches. A spare coach employed at a club that names someone else, which should name "club".